The main window's log grows without limit. When polling or the data logger runs for days, log lines pile up until they take a large share of memory. The log should keep only a bounded number of the newest lines, so that long unattended runs stay lean.

Right now every call to form->Log appends to the Memo1 plain-text widget and nothing ever removes old lines. A week of polling or logging on a bench therefore grows memory steadily. Probably each append also gets slower as the document grows. QPlainTextEdit already supports a maximum block count and drops the oldest blocks when the count is exceeded. Setting it on Memo1 right after setupUi in the TForm1 constructor is the smallest fix. Trimming by hand inside Log would add code and would miss anything else that writes to Memo1. I'll keep the cap as kLogLines, 10000, next to the other window constants so the test can use the same value.

The test should clear the log first, so that earlier output does not shift the count. It then writes kLogLines + 50 numbered lines and asserts exactly kLogLines remain. The first remaining line should be "line 50" and the last should be line kLogLines + 49. That shows the oldest lines are dropped, not the newest. It relies on the existing logLines() helper splitting the widget into lines. A separate soak benchmark can report memory over a long simulated run.